Reports written for the old runtime expect dividing by zero to give 0, not to stop with a "Division by zero" error. The script engine should let a host opt in so that x / 0, x div 0 and x mod 0 yield 0, while the default behaviour stays unchanged.

Today the zero-divisor error is raised in two places with the same literal text. One is the double path in arithmetic, for Divide. The other is the integer path in applyBinary, which runs after integerOperands succeeds and before the y == -1 guard. The VM calls applyBinary and turns any failure into raise(error). To let the VM swallow exactly this error when the environment says so, it has to recognise it. Duplicated literals invite drift, so I'll put the text in one function, divisionByZero(), declared in the header next to stringTooLong(). Both sites then use it, and the VM compares against it. That beats adding a status enum to applyBinary's signature, which every caller would have to handle.

In the VM, the plan is: if env.divisionByZeroGivesZero is set and the error equals divisionByZero(), store integer 0 and continue. Other failures must still raise. The engine needs a setter that feeds that flag. Tests should cover /, div and mod by zero with the option on and off. They should also check that an unrelated error, such as a type mismatch, still raises with the option on.